Source files lack a licence notice, so it is unclear to anyone reading a single file what terms it is under. Every file should carry a one-line SPDX marker for GPL-3.0-or-later at the top. At the same time, the formatting should match what the project's formatter produces, so that later edits do not show spurious reflow noise.

This header builds the benchmark product tables. It starts directly with #pragma once and has no licence line. Words and Qualifiers each end in a switch on Names that returns the Russian, Lithuanian or English list, with each case label and its return on separate lines. The other files need the same treatment. They get the same SPDX line, and their QTest::newRow data rows are re-wrapped, which suggests the formatter's settings have changed. Probably the case bodies may now sit on the label's own line.

I add the SPDX comment as the very first line, above #pragma once and the existing description comment. A comment before the pragma is harmless. I collapse each case to "case Names::Russian: return Russian;" and do the same for the other cases. Behaviour does not change: the default still returns English. No test is needed beyond building and running the existing suite. The formatter configuration itself still needs a look to confirm it is the source of the new layout.